Today `--set Section/Key=Value` on tarvix-cli only works for the series and calculator lines. The tools (such as `--vat`), the statistics report and worksheet runs ignore it or reject it. It should apply to every form of the command, with keys checked before anything runs. Then a setting means the same thing everywhere, and a typo is caught early.

Right now `TakeSeriesOption` in the series options parser takes `--set`. It splits the argument at '=', requires a '/' in the key, and pushes the pair into `CliSeriesOptions::Sets`. Then `CliSeries::ApplySettingsKeys` writes the current settings into a profile, checks each key against `FindSetting`, reads the profile back, and applies the result. Because only the series parser sees `--set`, the tools that `RunToolCommand` dispatches never get the keys, and neither does the statistics report.

I plan to pull `--set` out of argv in main, before any family parses it, and to validate and overlay the keys through one shared helper. That helper takes over the profile round trip from `ApplySettingsKeys`. The tools then receive the defaults with the keys applied, and the calculator receives `Sets` after parsing. The header here only changes its comments: the field is now filled from outside, and `TakeSeriesOption` no longer takes `--set`. Tests should check that an unknown key fails before any line runs, and that StatForm keys reach the report.